Commands and their tests write through QTextStream bound to stdout/stderr or to in-memory byte arrays. Output handling should go through one shared project output type for both real runs and in-process tests. Command code then writes one way everywhere, and tests capture exactly what a command writes.

Right now runInThisProcess builds two QTextStreams over result.out and result.err, runs the command, and flushes both so the bytes land in the ProgramRun. The commands receive QTextStream& through CommandEnvironment, and ProgramEntry and the widgets command line wrap stdout and stderr in QTextStream. The status command checks QTextStream::status() to notice when its reader has closed the pipe. I am moving all of these to Platform::TextOutput: a descriptor-backed one for STDOUT_FILENO and STDERR_FILENO, and a default-constructed one that collects text in memory for tests.

In this helper I stop flushing into byte arrays. Instead I copy out.text() and err.text() into the result after the command returns. The std::function signature changes, so every caller's lambda must take Platform::TextOutput&. That means the widget test helpers. Exceptions still pass straight through. A test should check that text a command writes, including output after an explicit flush, ends up in out and err separately.